The Kinds dialog always opens on the first kind, even when the main form's combo box names another one, whether picked or typed. Edits then land on the wrong kind. The dialog should open on the kind the user is working on, scrolled into sight, and fall back to the first kind when the combo names none.

Today the KindsDialog constructor sets the current index to row 0's MaxFile cell and calls showVariationOf(0) whenever the model has rows. EditKinds passes it only the entries, the file names, join, the seed, the seed's fault and the owner, so the dialog cannot know what the combo box says. I want a helper beside ChosenKindNumber in this header. It takes the entries and the combo text and returns the position of the named kind, or nothing. It reuses ChosenKindNumber, so it parses the combo exactly as Process does, and compares numbers through KindNumber, so "05" and "5" are one kind as in the kinds table. Empty text, text with no number, or a number matching no entry gives nullopt.

EditKinds builds the entries once, so the index refers to the same vector the dialog gets. It passes value_or(0). The constructor gains a chosen parameter defaulting to 0, placed before owner, so callers passing owner need checking. The dialog also guards an out-of-range index and scrolls to the row. Tests should pin the matching of padded numbers, an unnamed or missing kind, and the fallback to row 0.